The station mode that sets up modules one after another lives inside the command-line tool. It prints its own progress and verdict lines, owns the Ctrl+C handling, and returns an exit status. A graphical station window is wanted that runs the same set-up logic and shows what happens on each port, including which step is being sent. To make that possible, the station's work needs to be usable without a terminal. Starting and stopping should be driven by whoever runs it, and progress and verdicts should be exposed so any front end can present them. The command-line output and exit codes should stay as they are.

Today the Station class takes CtlOptions and two QTextStream references, and exec() runs the whole thing and returns an exit status. It counts passed, failed and skipped modules itself, remembers whether the log failed, and handles signals through stopSoon(). All of that ties it to the command line. A window cannot drive it, because there is nothing to listen to and exec() both blocks and decides the exit code.

My plan is to turn it into a StationEngine QObject that takes StationOptions, a station-only subset, plus an optional parent. I drop the streams and the counters. start() checks the CSV file and the named ports, then begins watching. It returns a Result carrying StationStartFault, with Log when the CSV file cannot be written and Open when a port that is present cannot be opened. The caller maps these to its own exit codes or dialogs. stop() replaces stopSoon(). The first call takes no new module, the second stops the ones in progress, and finished() fires once none is left. The engine emits news() per port and reported() once a verdict is in the CSV file, with logFault saying why when it is not. Counting and formatting move to the caller. The command-line RunStation keeps the verdict line, the JSON output, the exit codes and the signal hookup. The destructor stops work at once, so a closed window leaves no threads behind. I keep a started_ flag so start() cannot be run twice.

The option and report headers move from ctl to a station directory, so neither front end depends on the other. The setup code must take StationOptions and StationTexts instead of CtlTexts. Its found callback becomes a StationNewsSink that also reports Working with step and steps. I compute steps as the configuration frames, one read-back, and one save when asked. StationOptionsFrom maps saveAfterRestore to save.

For tests I want to pin down that a failure to open the log gives the Log fault and an unavailable named port gives Open. A stop() with nothing in progress should still emit finished(). A second stop() should set the stop flag, and reported() should carry a non-empty logFault when the CSV write fails. The command line should also still print the same verdict line format.